The quill tool now keeps its input in a holder that hands out only a read-only view of the text, not a std::string, so the source-line index used for diagnostics cannot take it. Diagnostics with line and caret must keep working for any input text, including one that is not null-terminated.

Today SourceLines takes a const std::string& and keeps it as a reference member, fSource. It records line starts by searching for '\n' and cuts lines out with substr. The Session in the quill tool now holds a quilltool::InputText and can pass on only fText.view(). A string built from that view would be a temporary, and the stored reference would dangle as soon as the constructor returns. I am switching both the constructor parameter and the member to std::string_view. Holding a view costs nothing, and it points at the same bytes as before. Copying the text into the index is the other option, but it would double memory for large inputs. The header comment says the index is built once to keep diagnostics linear, which argues against that copy.

The view still has to outlive the index. Session already resets fLines before calling fText.release(), and that ordering stays important. I keep line() returning std::string, so callers stay the same, but substr on a view now gives a view, which I wrap in std::string. A test should check a text with no trailing newline, a last line that ends in '\n', and a line number past the end, which should return empty. It should also check a text with a null byte inside it, since the view's bytes need not stop at a null.